With dozens of Modbus/TCP masters polling in lock-step, the server spends far too much of the engine thread on socket bookkeeping rather than on answering requests. Each small request costs more scheduler and system-call work than it should, and that overhead grows with every master. I want the per-request cost of serving many connections brought down. Behaviour must not change. A master that stalls or never reads its answers must not hold up the others. Answers must still arrive complete and in order. A malformed header must still end only that connection, after the answers to the requests before it. The valid and invalid counters must stay right.

Today every master gets its own TcpSession that lives on asio's per-socket operations. It calls async_read_some and answers every whole request in its 8 KiB read buffer, up to kWriteCap of answers, in a write buffer of its own. It tries one write_some and falls back to async_write for the rest. Then Continue either processes requests that the cap held back or reads again. The logic is sound. The overhead is in the reactor underneath it.

For a lock-step master each request arrives alone. Asio's reactor then pays either a speculative recv that finds nothing before it registers interest, or an epoll_ctl every time it starts a wait. Multiply that by dozens of masters and it becomes a big part of the engine thread's time. Switching executors or tweaking the session does not remove it, because it is built into how asio drives each socket separately.

So I will keep accepting in asio, but take the masters' sockets out of it. The server creates its own epoll set in Open with epoll_create1. Asio watches that set as one Descriptor (poller_). When it turns readable, RunReadySessions drains up to kEventBatch events with a zero-timeout epoll_wait. It repeats only while a batch comes back full, and at most kRoundsPerWakeUp times, so the acceptors and the rest of the engine get the thread back. The set is level-triggered, so each ready socket gets exactly one recv. Anything left in the socket is reported again, which needs no extra bookkeeping and avoids the speculative read. The answers are built and sent in the same step, so one answer buffer on the server is enough. A session only keeps the bytes the socket did not take. Idle connections therefore stop carrying a 64 KiB buffer each. The request parsing, logging, counter updates and read-buffer compaction move over unchanged into AnswerBuffered.

Several edge cases need care. A partial send, or EAGAIN, copies the rest into session.unsent and switches the watch to EPOLLOUT only. That master's requests stay unread until Flush empties the backlog. Flush then switches back to EPOLLIN and calls Serve for requests that the cap held back. No one else waits for it. A malformed header met while answers are still pending sets closeWhenSent, so the close comes after the last answer. EINTR counts together with EAGAIN and EWOULDBLOCK as "try later". Sends use MSG_NOSIGNAL. There is a lifetime question with the event batch holding raw session pointers. A session is closed only while its own event is handled, and epoll reports each socket at most once per wait, so later pointers in the batch are still valid. CloseSession removes the fd from epoll, closes it, then erases the map entry. The kMaxSessions limit still applies in Adopt, which takes the fd from the asio socket with release.

In the header, sessions_ becomes a map from fd to unique_ptr, and the server owns the answer buffer. It also declares the new private members and a destructor that closes the remaining fds. It turns off copying and drops the friend. Start has to begin the poller wait. Stop has to close every session fd, clear the map and close the poller. The wait's completion handler already returns once stopped_ is set.

The tests must cover back-pressure, which used to be asio's job. The test master gets an optional SO_RCVBUF so a non-reading master fills the server's socket quickly. The stalled-master test then uses a small receive buffer and a much larger flood. A new test sends 20000 distinct requests, each answered with 250 data bytes, followed by one header with a bad protocol id. It reads only after both directions have filled. It should check every answer's transaction id and first register, in order. It should also check that the peer then closes, and that the counters read exactly 20000 valid and 1 invalid.